The main window has no commands for treating the open archive as a file. Users cannot move, copy, delete, rename, e-mail, or view the properties of the archive from within the program. They also cannot export the shown file list or print it. These commands are expected in an archiver's menus, and today users must leave the program to do any of this.

The main window class in this header currently declares the comment command, the listing routines and the window helpers. It has nothing for the archive file itself or for getting the list out of the window. I am adding public handlers for move, copy, delete, rename, e-mail and properties, plus export and print. The handler names, including the odd spelling of AtEmailArctiveExecute, follow the existing command naming; why that one is spelled so is unclear, but I keep it so that it matches whatever the command wiring expects. The bodies go into their own source file, named in the section comment, so that the main window file doesn't grow further. That file also needs a private WireArchiveFileCommands, which the constructor calls after enabling the open and new commands.

Export and print should see the same data, so both read from a single ShownListTable method that returns a ListExport::Table. That is why this header includes the list export header and forward-declares QPrinter. PrintShownList takes a printer and lays out the list without a title or column and row lines. Keeping it separate from the preview step lets a test print to a PDF printer. CurrentArchivePath returns the lister's archive when one is open, else the own-format archive's path. The file commands need that, and tests should pin both cases. Tests should also pin that ShownListTable follows the shown list rather than the whole store. The private AskSaveName and Confirm helpers keep the dialogs in one place, so tests can probably stub them.